The batch tool records every pass in its history database, and that file only ever grows. Nothing in the tool removes old passes, so a user who runs batches every day ends up with a database that keeps getting bigger. They want a command-line way to drop the passes older than a given number of days, together with their rows, and then exit without looking anything up. Days should be a positive whole number, and the option should refuse to combine with turning history off. The run should report on stderr what it removed. That gives users a way to keep the file's size under control from scripts.

The command-line parser already handles a set of flags (--list, --threads, --only, --retry-failed, --csv, --db, --no-db, --resume, --settings) and refuses contradictory ones with status two and a message naming the culprit, such as "--resume 与 --no-db". I'm adding --prune-history DAYS. It is held in BatchOptions as an optional int so that "not asked" can be told apart from any value. It is checked against a range of 1 to kMaxPruneDays, the same bound that [history] keep_days accepts. Combined with --no-db it is a mistake, worded like the --resume case. RunBatch then checks for it before the site list is read, prunes the database (the --db path or the default), writes one line to stderr and exits.

I'm using an optional instead of treating 0 as "off". That way the parser's range check turns away a literal 0, and the options struct still means "not given" when the flag is absent. The parser uses a plain int as the CLI target and copies it into the optional only when the option's count is positive. The edge cases for the parser tests are 0, which must be refused; non-numeric input such as "a month", which must be refused and name --prune-history; and the --no-db combination. The history-store test covers the pruning itself: keep_days of 0 keeps everything, and the file shrinks under incremental auto_vacuum. A batch-level test checks that the list is never read.

In this test file I add an accepted case, "--prune-history 30", which gives pruneHistoryDays equal to 30. I also add the field to the per-field EXPECT_EQ comparison in AcceptsWhatTheUsageShows. Without that, the accepted case would pass even if the parser never set the field. The three refusals go next to the existing ones, each matched on the text it has to mention. While I'm in the file I also reflow the long EveryOption argument list onto two lines. The arguments and their order stay the same.